Reading a recordset field as text is written out by hand in several forms: nested calls through UT() in one form, and a private one-line wrapper inside an anonymous namespace in another. The same idiom is spelled slightly differently in each place, which makes it tedious to read and easy to get subtly wrong. I want one shared way to get a field's text value that every form can use, so that the Vardelio and Despacho forms stop carrying their own copies. Behaviour must stay exactly as it is today.

Today the Vardelio form file defines a local Campo helper in its anonymous namespace. It takes a Registros and a C-string field name and returns UT().ValorATexto(UT().ValorCampo(rs.Fields(QLatin1String(campo)))). It is used for IdArticulo in ArticulosDeLaCarga and for IDARTICULO and EQUIVALENCIA in LeeStockDeLaCarga, where the results go through Clave to build keys. The Despacho form spells the same chain inline when it sets LblDesc from the Descripcion field. The logic is identical, but each copy lives in its own file.

I want one shared TextoCampo(rs, name) declared in a TextoCampo.h header that both forms include, with the same signature Campo has now. Then each call site becomes a rename. I could promote Campo as it is, but that name is too generic for a project-wide header, and a more specific name makes the text conversion clear. Turning it into a Registros member function would tie a conversion that belongs to UT() onto the recordset class, so a free function is the smaller step. The numeric reads stay untouched: Minimo and Maximo still go through UT().TextoAMoneda, and STOCK through UT().TextoADoble. That conversion is different, so forcing it into the same helper would be wrong.

Edge cases come down to keeping the exact semantics. The shared function has to wrap the field name with QLatin1String the way Campo does, and apply ValorCampo before ValorATexto, so that null or empty fields come out as they do now. The Despacho call used QStringLiteral for "Descripcion". Switching it to a char* literal matters only if that name has non-Latin-1 characters, and it doesn't. Case-sensitivity of field names ("IdArticulo" against "IDARTICULO") stays the caller's business and does not change.

Other forms probably repeat the same ValorATexto(ValorCampo(Fields(...))) pattern and could move over later, but that needs a look. The new header and its implementation must be added to the build. A test should check that TextoCampo returns the same string as the old chain for a normal value, a null field and an empty field, and that the Vardelio stock and min/max maps end up with identical keys.